Building sort keys is slower than it should be. The helpers that put a number or a piece of text into a key add one byte at a time, and each byte goes through a growth check. A large number also finds its byte width with a loop. Key building runs for every value compared or indexed, so this cost adds up.

Keys should be built with as little per-byte overhead as possible, and composite encoders should be able to reserve space once for a whole key. The bytes produced must stay exactly the same, because stored keys and their ordering depend on them.

Today `put_u64` writes values below 0xF0 as a single byte. For a larger value it loops to find the shortest width from 1 to 8 that holds it, asks the buffer for `width + 1` bytes and fills them one at a time: a code byte `0xF0 + width - 1`, then the value in big-endian order. `put_text` and `put_text_lowered` push every byte separately. They escape 0x00 and 0x01 as 01 01 and 01 02 and end with 0x00. Each `push_back` checks capacity, and the encoders for composite keys call these helpers many times per key, so that check is paid over and over.

I want to split each helper into a pointer-based writer and a thin wrapper. The writer writes at a raw pointer and returns where it stopped. The wrapper asks the buffer for the worst-case room, calls the writer, and then sets the end of the buffer to the returned pointer. The writer form matters as much as the speed. A composite encoder can then add up the worst case for all its parts, reserve once, and chain the writers together. It cannot do that if every piece goes back through the buffer. The number-band and version-key code probably wants the same split, so I am keeping the layout of the wide number reusable: a code of the form `width_base + width` followed by the big-endian bytes.

For the wide number I take the width straight from the leading-zero count: `(71 - clzll(value)) / 8`. This gives 1 for values up to 0xFF and 8 once the top byte is set. I shift the value to the top of the word, byte-swap it, and copy all 8 bytes with a single `memcpy`, even though only `width` of them belong to the number. That is why the writer needs 9 bytes of room even when the number takes fewer, and the wrapper reserves 9 every time. The bytes past the returned pointer are scratch and must be cut off by setting the end. The leading-zero count of zero is undefined. The unbanded writer only reaches it for values of at least 0xF0, so that path is fine. Any caller that uses the wide form directly has to guarantee a nonzero value, or OR in a low bit the way a branch-free banded version would. A base of `0xF0 - 1` keeps the code byte at `0xF0 + width - 1`, the same as before.

For text the worst case is two bytes per input byte plus the terminator. So I reserve `2 * size + 1`, write through the pointer and end at whatever was used. Empty text gives just 0x00. The lowered variant keeps lowering before the escape check, so a lowered byte is still escaped correctly.

Tests should pin down byte-identical output around every edge. For numbers that means 0, 0xEF, 0xF0, 0xFF, 0x100, each boundary between byte widths up to 2^56 - 1 and 2^56, and the maximum 64-bit value. For text it means the empty string, strings holding 0x00 and 0x01, and mixed-case input to the lowered variant. A test should also check that the buffer's length after each call equals the exact encoded length, so no scratch bytes from the 9-byte copy or the text reservation are left behind. Finally it should append several pieces in sequence to confirm that each one starts where the previous one ended.